When the terminal is resized while an install is running, the install dialogs misbehave. The error dialog is drawn over a screen whose window may now extend past the terminal's edge. Closing the progress dialog also redraws a form that is about to be rebuilt. Errors during install should show and clear correctly across a resize, in the same way the rest of the wizard now handles it.

The install dialog ops table currently wires `error_dialog` straight to `ui_error_dialog`. Its `destroy` hook first destroys the progress dialog and then always calls `tui_form_refresh` on the form underneath. After a terminal resize that form's window can be stale, and it will be rebuilt by its owner anyway. Refreshing it then is wasted work at best and draws garbage at worst. Other wizard code now goes through `scr_error_dialog`, which runs the error box via `scr_modal` and skips the refresh if the dialog reports `UI_DIALOG_RESIZED`. The versions screen also checks `scr_screens_stale()` before refreshing.

I'll follow the same pattern here. `destroy_dialog` refreshes only when the screens aren't stale. A small local `error_dialog` forwards to `scr_error_dialog(nullptr, form, text)`, so the modal wrapper picks the screen to draw over. I keep the ops table's signature and don't change its callers. I need to include `wizard/wizard.h` and `wizard/look.h`, which probably declare those functions. A test should check two things. First, a resize during an install error does not refresh the stale form. Second, the normal path still redraws the form after the box closes.